The user-list loader fuzz target carries its own character classifier, a hand-written token counter, a hand-written write-until-done loop, and per-character loops for checking stored texts. This is more harness code to read and keep correct than the checks need, and other fuzz support code is being slimmed down at the same time. I want the target to be shorter and built on standard-library idioms. It must keep checking exactly the same things: how many white-space separated tokens the input has, and that stored ids and passwords contain no white space.

Right now the target defines IsSpace by listing the six C white-space characters. CountTokens walks the input with an in-token flag to count tokens, which bounds how many users a load can produce and marks an odd count as refused. The input goes into a memfd through a loop that repeats ::write until everything is written or a write returns zero or less. After the load, two loops run IsSpace over each user's uid and passwd. None of this is wrong. It is just hand-written logic where the standard library already has the same behaviour, and I have to trust each loop on its own.

For counting, I'll build a std::istringstream over the raw bytes and measure the distance of a std::istream_iterator<std::string> to its end. Stream extraction splits tokens on the stream locale's white space. In the classic locale that is the same six characters IsSpace lists, so the count should stay the same, provided nothing changes the global locale, which I don't expect in a fuzz binary. Constructing the string from a pointer range keeps embedded NUL bytes, and NUL is not white space either way. For the per-user checks, a small HasSpace helper using std::any_of with std::isspace on the character cast to unsigned char replaces both loops. The cast matters because stored texts may contain high bytes, and passing a negative char to isspace is undefined.

For writing, the loop only protects against short writes, and a memfd accepts the whole buffer in one call. I'll do a single ::write and wrap the full-length comparison in VESK_FUZZ_CHECK. Now a failed write stops the run loudly, where the old loop would have silently loaded a truncated file. An empty input writes zero bytes, and zero equals the size, so that case still passes. I could keep the loop "just in case", but it hides exactly the failure that would make the run meaningless. Once IsSpace is gone, the target needs the algorithm, iterator and sstream headers.

To verify, I'll run the target over its existing corpus and confirm that none of the VESK_FUZZ_CHECKs fire. I'll also add a few hand inputs with an odd token count, tokens separated by tabs, vertical tabs and form feeds, and high bytes inside tokens. On these, the token count and the no-white-space checks on stored uid and passwd should behave exactly as they did before.